The source formatting is inconsistent across the project. Trivial one-statement functions are sometimes split over three lines and sometimes kept on one. Long declarations wrap at different widths. Lambdas and call chains break in different styles. This makes diffs noisy and the code harder to scan. We want every file formatted to a single, wider house style, with behaviour left exactly as it is.

In the test CBOR helper, the constructors that take an int64, a double and a string_view each put their one CborWriter call in a braced body spread over several lines. The same goes for head, trueValue, falseValue and null. Elsewhere in the project, short bodies already sit on one line. Long signatures such as appendToResource and the clap function-pointer members wrap at a narrower width than the rest of the code. The cause is a formatter setup that is wider and that collapses short functions, but it was never applied across the tree. I want a single reformat pass with the updated settings, not hand edits. Hand edits would drift again, and tuning each file would fight the tool.

Nothing semantic may change. Every body keeps the same statement: the writer calls, raw({0xF5}), raw({0xF4}) and raw({0xF6}). The pass also touches the test files. It rewraps lambdas assigned to designated initializers and breaks the long fluent chain on the mix field into one call per line. The long initializer-list entries and conditionals get rewrapped too. I need to check that the headers and the sources agree after the pass. No new test is needed. The existing CBOR and stream tests should pass unchanged, which confirms that the reformat is purely cosmetic.